The PostgreSQL backend keeps its own copy of two pieces of schema generation: the index statements for a table and the terms of a relation's trigger conditions. These duplicate what the shared engine code already builds, so the two can drift apart. The backend should reuse the shared logic and produce the same SQL as it does now.

The header declares createIndexSql(table), which always uses physicalIndexName. The PostgreSQL tableSql reimplements it. It skips the key index and any index with no fields, emits UNIQUE for unique or primary indexes, and names each index with pgIndexName. relationSql builds its newNotNull, match, details, keyChanged, setNew, foreignCols and primaryCols lists by hand, and its key-changed test uses "IS DISTINCT FROM". The shared relation trigger code probably builds the same terms with a different comparison keyword. The only differences are the naming function and that keyword.

So I give createIndexSql a name-function parameter that defaults to physicalIndexName, which leaves current callers unchanged. I also expose a relationTerms helper that returns the term lists, with the distinct keyword passed in. The backend can then call createIndexSql(t, pgIndexName) and destructure relationTerms(r, "IS DISTINCT FROM"). The existing relationTriggerSql should probably call relationTerms with "IS NOT", and that still needs checking. Tests should confirm that the generated index and trigger SQL, and the refusal codes and texts, stay the same. The repeated refusal loops in the tests can move into a shared helper.